The rule that a Text ends at its first zero byte is coded by hand in many places: several private copies of a cut-at-NUL helper, plus inline substr/find calls. The rule should live in one shared place next to the Text definition so every caller applies it the same way.

Today several translation units keep their own anonymous-namespace asText. Most are a one-line substr(0, find('\0')). One uses memchr with a guard so memchr never sees the null data() of an empty view. Other spots (the regex execute, RegexMatcher::run, replaceBatch, the fuzzer) repeat the substr/find idiom inline. The results should agree, but the copies can drift apart, and the rule belongs with Text and kTextCodePage in the header that already documents it.

I'll make a single inline, noexcept, [[nodiscard]] asText in that header. It keeps the memchr form and its empty-view guard, with an explicit size_t cast on the pointer difference. The header then needs <cstring> and <string_view>. Every private copy goes, and the inline idioms call tavrin::asText instead. A test should pin a view with an embedded zero (from "ab\0cd" it yields "ab"), a view with no zero (returned whole), and an empty view.